A library window that goes away by any route other than WindowClose, such as its owner being destroyed or someone calling DestroyWindow on it, leaves stale state behind. Its number stays taken, its accelerator table, brush and drop registration are never freed, and its window class stays registered. Re-entrancy is a second problem. Opening or closing a window can run library code again, for example through activation, showing or hooks, and a window opened during that time can leave the caller holding a dangling record. Beyond that, shutdown does not return the global atom. The library should recover every window's resources however the window dies. It should also survive re-entry and be cleanly restartable, so that each test can start and end it on its own.

Today WindowClose is the only path that releases a window's record. It looks up the record, activates the owner, removes the window property and the drop registration, destroys the window, unregisters its "WindowClass_<n>" class, and frees the accelerators and background brush through the record pointer. If the window dies any other way, none of that runs. WindowLibraryEnd then walks the registry and calls WindowClose on a number whose hwnd is already dead.

I need a hook on the window's last message. The window procedure can call a new WindowDestroyed on WM_NCDESTROY, after DefWindowProcA, so that every stage has seen the message first. WindowDestroyed maps the hwnd back to a number through the property and removes the property. It checks that the record still names this hwnd, copies the record, releases the number, revokes drag-drop and frees the copy's resources. WindowClose removes the property before destroying the window, so this handler does nothing for windows that WindowClose is closing, and the two paths cannot double-free.

The class is the awkward part. A class cannot be unregistered while its window is still being destroyed, and WM_NCDESTROY runs inside that destruction. Calling UnregisterClassA right there would fail. So I keep a small singly linked list of pending class numbers in ProgramHeap. The list is drained at the start of the next WindowOpenWithParent and in WindowLibraryEnd. If allocating a list node fails, the class simply stays registered, and reopening that number reuses it, which is harmless. MDI children are skipped because WindowClose never unregisters their class either.

Re-entrancy is a separate problem. The registry's slot array can move when a higher number is allocated. Any call that can run library code therefore invalidates a raw record pointer: CreateWindowExA, ShowWindow, SetActiveWindow and DestroyWindow all can. In WindowOpenWithParent I look the numbered record up again after creation, by calling RegistryAllocate again. I should check that this call returns the existing slot rather than resetting it. After ShowWindow I look the record up again and return 0 if it is gone or now holds a different hwnd. Dynamic records have their own storage, so they are not re-fetched. WindowClose re-checks after SetActiveWindow and copies the record before destruction. It releases the number only if the slot still holds our hwnd, so a window that took the number meanwhile keeps it. I factor out small helpers for the lookup, the class unregistering and the resource freeing so the two paths share them.

For restartability, WindowLibraryEnd deletes the window-id atom and bumps the property generation. Start also bumps the generation instead of resetting it to 1, so cached numbers from an earlier session are stale. Resetting to 1 would let an old cache entry match again. The control library needs a matching ControlLibraryEnd that gives back its atom and its critical section. The test fixture then starts and ends both libraries around every test instead of starting once per process.

Tests should cover several cases. Destroying an owner with an owned library window must free the owned window's number, so WindowHandle returns null, and opening that number again must succeed. Calling DestroyWindow directly should behave the same way. Opening a higher-numbered window from inside a show or activation callback must not corrupt the first window's record. Repeated start and end cycles should leak no atoms and should work on every cycle.